Saving a parameter set under a name like "Set.txt" writes it to "Set.xml". If a different "Set.xml" already exists, that file is overwritten silently, even though the user never chose it. The program should ask before replacing a file the user did not pick.

Today the save handler passes the chosen path through withXmlExtension and writes straight to the result. For "Set.xml" or a bare "Set" that result is the file the user chose, or an obvious completion of it. The file dialog already asked about replacing that name. But when a real extension is rewritten, as in "Line_A_v1.5" becoming "Line_A_v1.xml", the target is a file the dialog never mentioned. Any existing file under that name is lost without a word.

I want one helper that returns the other file's path only when it actually exists. It must return nothing for names with no dot, and nothing when the rewrite leaves the name unchanged. It must also return nothing when the two names resolve to the same file, which covers "Set.XML" against "Set.xml" on Windows. The existence check goes through fs::saveTargetOf. The same-file check goes through fs::sameFile, which compares device and inode on POSIX. A second helper builds the "already exists. Replace it?" text. The window then asks the question and returns on No.

The test should cover "Set.xml" and "Set" saving with no question. It should cover "Set.txt" asking, with both Yes and No. "Set.XML" should ask only where case marks a different file, and No must leave the earlier content in place.